On the Config Save tab, the "Auto Save on plug-in" checkbox and the label under it that shows the station counts sit in a spot too narrow for the full text, so the counts get cut off. The checkbox and its status line should go on a free line of the page that is wide enough. When the text still doesn't fit, it should shrink rather than lose the counts.

Right now buildStationControls puts the checkbox at dialog units (120, 213, 110, 10) and the label on its own line below it at (120, 222, 112, 8). StationView::show sets the label text from stationLabelText whenever there is a job, in whatever font the label already has. That text can be wider than the label, so the counts are the part that gets clipped. The last line of the "Target Set" area, just above the Config Save button, is free and wider. I'll put the checkbox at (13, 183, 82, 10) and the label beside it at (97, 183, 131, 10). That gives the label more width than it has now and lets the two read as one line.

Width still depends on the font and the counts, so show needs to fit the text each time. First it resets the label to the page font. That way a shorter update can grow the text back after a long one shrank it. Then it steps the point size down by 0.5 while horizontalAdvance of the text is greater than the label width and the size is above 6.0. The floor keeps the text readable, and at that floor an overlong string can still be clipped. If there is no job, show returns early and leaves the label alone, as it does today.

A test should set a long count text and check that the label font is smaller than the page font but not below 6 points. It should then set a short text and check that the page font comes back.